Terralevel's state is scattered: the class holds the area table, path, aircraft position, map view, grid settings and build state as separate members. Each handler takes a long list of these, plus the window, error reporter, folder and number formatting. Some handlers also treat menu check marks as the real option values, which means reading the window back as state. I want the program's state held in one place that handlers change directly, with the window only showing it. Construction should get simpler, and tests and tools should be able to inspect the whole state at once while the existing accessors keep working.

Right now Terralevel owns AreaTable, PathRecord, AircraftPosition, MapView, GridSettings and BuildState as six separate members. It passes them by reference, one by one, into MapPainter, ViewOptions, CaptureCommands, FormStartup and the rest, together with the Window, ErrorReporter, ProgramFolder and NumberText. Because of this the constructors have six to ten parameters. In ViewOptions the option toggles live only as menu check marks, so whether an option is on is answered by asking the window.

I am gathering the model into a ProgramState struct that holds areas, path, aircraft, view, grid, build state and a new Options. I am also adding a HandlerContext, built once in Terralevel, that carries the state together with the shared ports. Each handler then takes the context plus only what is really its own, such as the surface, link, pump or drawing. I considered keeping individual references and just adding Options, but that would make every signature longer again. I also considered letting handlers hold the whole Terralevel, but that would tie them to the composition root. A context struct passed by value and holding references keeps them decoupled.

In this class the six members become one state_, and context_ sits after errors_. Member order matters for initialisation: the context has to be built from folder_, numbers_, state_ and errors_, and all of those are declared before it. I still need to check the constructor's initialiser list for every handler. The accessors areas(), path(), aircraft(), view() and grid() keep their signatures and now forward into state_, and state() is added for whole-state inspection. The header no longer needs the individual model includes, because program_state.h brings them in.

Elsewhere, MapPainter, ViewOptions, CaptureCommands and FormStartup switch to taking the context. The benchmark fixture now sets Options instead of clicking menu entries. Tests should pin down three things. First, toggling a menu option changes state().options and the matching check mark agrees with it. Second, dropping captured areas empties areas and path through resetCapture. Third, the old accessors return the same objects as the fields of state().